In full screen and in presentation mode, notification popups still float over the document. They spoil the clean, document-only view. They should be hidden while those modes last, and come back afterwards. A page number shown on request with 'i' should still appear there. Separately, a highlighted (error) notification is painted as a block of selection colour behind its text. It looks like selected text and should stand out some other way.

Right now Notifications::Add only stacks the new window below the last one and appends it to wnds. Nothing ever hides the windows. Entering full screen or presentation leaves every popup on top of the page. So Notifications needs a hidden state, set from StartFullScreenMode and cleared in EndFullScreenMode. I won't destroy the notifications on entry, because they should come back on exit. Instead I'll toggle visibility. SetHidden records the flag and loops over wnds, using SW_HIDE or SW_SHOWNA. SW_SHOWNA is so returning popups don't take activation. Windows added while hidden have to be hidden too, so Add hides them unless the group is NG_PAGE_INFO_HELPER, because the page number asked for with 'i' is exactly what should show there. Both paths check that wnd->hwnd exists. A test should post a note before entering, one during, and a page-info note, and check their visibility in each mode and after returning.

In NotificationWnd::Paint, the highlight branch sets OPAQUE mode with a COLOR_HIGHLIGHT background and COLOR_HIGHLIGHTTEXT text. That is the selected-text look. I'll always draw transparently and pick COLOR_HIGHLIGHT as the text colour for highlighted notes. A snapshot test can check that few text-area pixels are near the selection colour while ink is still present.